Progress reporting and cancellation for a panorama render travel through an optional callback on the render options. Each caller scales that callback's fraction by hand, and no caller reports which stage is running. The render should report to a shared progress object instead, announce its stage, and still stop cleanly with nothing kept when a stop is requested.

Right now RenderPanorama reads options.progress, a std::function<bool(double)>. After each block of rows it calls the function with the fraction of rows done and treats a false answer as a stop. When no function is set, only the banded callback can stop it. Callers like the file writer and the compile job wrap their own callbacks around it and map its fraction into their own ranges with hand-written arithmetic, for example 0.9 times f. Since a Progress interface with Stage and Advance is available from core/image/progress.h, I'll include it in the header and have RenderPanorama take a Progress& that defaults to NoProgress(). It will call Stage("Rendering") on entry and replace the callback check with !progress.Advance(fraction). I'll remove the progress field from RenderOptions.

Callers then pass a sub-range, such as ProgressPart over 0 to 0.9, instead of rescaling by hand. The stop path stays as it is: result.cancelled is set along with the reason "cancelled". The banded callback is still checked first. Every caller that set options.progress probably needs updating. A test should check that a Progress answering false from Advance yields cancelled with nothing kept, and that the reported fractions rise to 1.